Every time the refresh thread publishes a picture, the whole frame is copied into the shared exchange under its lock, even when an update redrew only one text row. Publishing should copy only the part that changed. That keeps the lock held for less time and gets the new picture to the window sooner.

Right now PictureExchange::publish copies all of pixels_.size() under mutex_ and then bumps generation_. RefreshThread::publish calls it with builder.pixels() after every update. PictureBuilder already skips unchanged cells, so it knows which text rows it redrew. I'll have it record that as a span of whole pixel rows, from the top of the first redrawn text row to the bottom of the last. The span is empty when nothing was redrawn. A copy kept only from those spans should then always match the builder's picture. I'll add an overload of publish taking [first, end) that copies only that range into pixels_ at the same offset. The old single-argument publish forwards to it with the full range. An empty span still bumps generation_, so I should check whether that is what the window expects. The first picture is fine because has_picture_ being false forces every cell to be redrawn.

Tests should pin down a few things. In the exchange, a partial publish keeps the rest of the previous picture. In the builder, a copy updated from last_redrawn stays whole through letters, cursor moves between rows, wrapping, scrolling, clearing, and no change at all. An unchanged page gives an empty span. A change on row 3 alone gives exactly that text row's pixels.